With the recording delay set to 0, the monitor should write a log line on every timer tick. This must hold even within a single second, once the last record's time rounds up past the clock. Today that sub-second case is not reliably covered, and records could be dropped there.

The current recordEveryTickWithDelayZero test fires four ticks 0.25 s apart. It expects three lines stamped 12:00:00 and a fourth stamped 12:00:01, with Label14 reading " 4". The last tick lands on a whole second, so the test mostly checks that the stamp moves to the next second. It says little about the half-second window. From about 12:00:00.5 on, the last record's time rounds up to 12:00:01 and sits ahead of the clock. A delay check that compares that rounded time with the clock could then decide no time has passed and skip a record. With delay 0 nothing may be skipped. The code that makes this decision elsewhere probably needs a look so that a zero delay always records.

For the test, I'd tick nine times at 0.1 s. That keeps every tick inside the first second, so more than half of them fall past the rounding point. All nine lines should carry 12:00:00, which also pins down that the printed stamp is not rounded up. Label14 should read " 9". I'll build the expected text in a loop rather than listing nine identical lines, and add a short comment explaining why the rounding matters.